Reading advice text and the small data files is slow today: to reach a message at a late position, every field before it gets fully decoded from CP932 even though it is thrown away. Each file is also read in full, however large. Reads should be bounded and cheap, and the field parsing should be fuzzable straight from bytes.

Right now SjisFieldReader has one way to move forward, next(), and it runs DecodeCp932 on a copy of every field. ReadAdviceLines calls next() for each field before choice.position only to drop the result. The static open() also ties the reader to the file system: it reads the whole file through ReadWholeFile. That makes it hard to cap the read size, and the fuzzer has to write a scratch file before it can run. I plan to remove open(). Callers will use ReadFileHead with a limit and then hand the bytes to AdviceLinesFromBytes, DriverFromBytes or HostTypeFromBytes, which the fuzzer can call directly.

The field-boundary parsing moves into a private advance(start, end) so that next() and skip() share it and cannot drift apart. next() decodes a QByteArrayView slice with a member QStringDecoder, calling resetState() before each field, because creating a decoder costs more than decoding a short field. The test has to pin down that skip() lands exactly where next() would for quoted fields holding commas and CRLF, for blanks, and for empty lines, and that it returns false at the end.